The source-file benchmarks only measure reading and writing Windows-1251 files, as line lists. Source files can now also be UTF-8, with or without a byte-order mark, or UTF-16 with a mark. A document is now one text plus a format, not a list of lines and a break style. The benchmarks need to follow that API. They also need to show that opening the same 10 MB text as UTF-8 costs no more than opening it as Windows-1251. Telling the encodings apart should not add a separate pass over the file.

Today the benchmark builds its input in one step. It generates lines with sourceLine, encodes each one through platform::cp1251::encode, and appends CR LF until the byte buffer reaches kSourceSize. BM_SerializeSource calls serializeSource(text.lines, text.lineBreak). Neither still exists: SourceText now holds text and format, and serializeSource takes a QStringView and a SourceFormat. So the serialize benchmark has to pass text.text and text.format.

For a fair UTF-8 comparison, both files must hold exactly the same characters. I split the generator in two. A cached QString holds the generated text, built to kSourceSize characters with CR LF breaks. Two cached byte arrays are derived from it: one encoded with cp1251 and one converted with toUtf8. Generating the UTF-8 file separately, with its own size loop, would drift in content. Targeting the same byte size would also be wrong, because Cyrillic takes two bytes in UTF-8, so the byte sizes would no longer describe the same document. The Windows-1251 file stays about 10 MB, since each of its characters is one byte. The UTF-8 file is larger by its two-byte letters, and reportBytes reports its real size.

The UTF-8 file has no byte-order mark, which is the harder case. parseSource has to decide from the bytes that they are valid UTF-8 with at least one multi-byte sequence. That detection is exactly what should cost no extra pass. BM_ParseUtf8Source mirrors BM_ParseSource so the two can be compared directly. The comment says the UTF-8 run must not cost more. The benchmark does not assert this; it just makes the comparison visible. Correctness of the detection belongs in the unit tests, not here.